Saving the lap list as an Excel workbook, printing the checked rows, and exporting or printing the whole history are all always greyed out, as features of a later version. Users need them working. Each command should be usable when its data exists: list rows for the workbook, history entries for the history tools.

Today CChildFrame2::RegisterCommands passes Print, SaveExcel, PrintAllHistory and ExcelAllHistory to AddUnavailable alongside the event-measure commands and MiniDisplay, so they always report disabled. I register real handlers instead. SaveExcel follows SaveCsv and is enabled when record_->RowCount() > 0. Print uses the existing rule(CommandId::Print). The two history commands share one predicate: the engine is Idle and the history box is not empty, since a running measurement could change the entries while they are exported. History entries come and go without CommandStateChanged firing, so I also hook the history box model's rowsInserted and rowsRemoved signals to UpdateButtons. Otherwise the buttons go stale.

Tests follow. In the main frame test, SaveExcel is still disabled before New, but now because there is no measurement window. The routing test drops these commands from its missing-features list. The history box test expects the export and print buttons to track DeleteHistory.